When overwriting a library set fails, whether from "overwrite the standing master" or from writing a set back to the master folder, the user sees only that it could not be done. Nothing says why. The reason might be a missing source, a file where a folder is expected, or no permission on the library folder. Each such message should end with the cause and the path it concerns. That path must be the set the user knows, never a temporary folder they never see. The library must still be left exactly as it was.

Today SetTree_Replace returns only SetReplace::Failed, and its helper clear collapses the result of removeFile and deleteTree into a bool. Every step can fail without its cause being kept: the checks on from and to, putting back a set that was left aside, clearing leftovers, copyTree, and the two renames. Both callers, ComFileOPRT_Click and ketteiWriteBack, build a fixed message from that.

I'll add an optional plat::FsResult* why parameter that defaults to nullptr, so other callers stay untouched. clear will return the FsResult itself. Each early return but the one after the comparison goes through one small lambda that records the cause. I'll use folderStatus for the source so that a missing folder reports NotFound on from. A file or symlink at to gets NotAFolder or SymLink on to. A copyTree failure needs rewriting with under(fresh, to), so the error names the set and not the hidden temporary folder. A copy that differs from its source has no system cause, so why stays ok there, and the header comment should say so. Both callers then wrap their messages with plat::withCause. I'll probably need to check that withCause adds nothing when the result is ok.

The test should cover three cases. A missing source gives NotFound at D:\none. A plain file as the target gives NotAFolder at D:\file. As root, with D locked against an ordinary user, the copy cannot start, and the result is AccessDenied reported at D:\dst, not at the temporary folder. After all three, dst still holds "old", and D contains only the folders dst and src, with no temporary folder left behind.